Turning a channel value into new Python objects always converts each element again from its JSON or compact bytes, even when a node's state read has already built that element's read-only Python value. For large state this repeats costly work. The result should reuse that earlier conversion. Callers must still get plain dicts and lists they can change freely.

Today element_to_python walks an element's compact bytes, or its JSON when it has none, every time channel_value_to_new_python runs. Separately, shared_element_to_python is private to another file. It converts an element once to read-only Python and caches it in ChannelElement::converted under the GIL. The two paths never meet. I plan to declare shared_element_to_python in this header and drop the channel_element_to_read_only_python and json_to_read_only_python declarations. Those probably become internal to the conversion file, but I still need to check their other callers. When an element already has a cached read, I copy it. Dicts and lists are rebuilt as plain containers, and str and number leaves are shared because they are immutable. Handing back the cached object itself is not an option: the caller may mutate it, and that would corrupt every other reader.

I take this shortcut only when no custom dict_type is requested, since custom containers need the normal path. I must also confirm that ReadOnlyDict and ReadOnlyList pass PyDict_Check and PyList_Check. Otherwise they would be passed through by reference rather than copied. The kMaxJsonDepth check has to stay in the copy. Tests should cover several things. Mutating the new value must leave the value that state.get returns unchanged. The result must equal a fresh conversion, including key order. Too-deep values must still fail.